Some of the horizontal-line code does not match the project's formatting style. The if/else chains on line alignment put the statement on the same line as the condition, and the other files have similar spots. I want it reformatted with no change in behaviour, so that formatter runs and later diffs stay clean.

In lineCode, the check of line.align against kLineLeft and kLineRight puts each branch body on the same line as its if or else-if. lineFieldsFromSlots does the same where it maps the upper-cased ALIGN slot text to kLineLeft or kLineRight. The configured formatter does not accept short ifs on one line when an else follows, so it would keep rewriting these. The fix is to move each branch body onto its own indented line. I won't add braces or convert the chains into a switch, because that would go past a style pass and make the change harder to check. Tokens and order stay the same, so the generated HR attributes and the parsed alignment are unchanged.

The dialog code needs the same treatment. The long help-string declaration gets wrapped, and the ternary chain in fields() gets its branch alignment adjusted. No new tests are needed. The existing round-trip behaviour still holds: LEFT and RIGHT produce and parse their ALIGN values, and centre emits no ALIGN attribute.